The report layout has several problems that show in the preview, the PDF and on paper. A text too long for its box is not broken into lines, and its section does not grow to hold it. When a group runs onto a new page, that page does not say which group it belongs to, and a template cannot show the total number of pages. Dates print with a two-digit year. A single weighing is rounded to the report's decimal setting, even when it was stored with more decimals. Printing can only send the whole document, not a range of pages.

Wanted:
- Long texts wrap at word boundaries, and inside a word that is wider than a line. Items below the text move down, and the section grows.
- Every view shows the same line breaks.
- Open group headers repeat on each continuation page, and a `{Continued}` field marks them there.
- A total page count is available to templates.
- Dates show the full year.
- A single weight keeps at least its stored decimals. Totals still follow the decimal setting.
- A chosen page range can be printed.

Today the layouter places each element at its template rectangle and advances by the section's fixed height. It never looks at how wide the expanded text is. A long product name or operator cannot take more lines, and nothing below it moves. The renderer builds its font from the device's pixels per millimetre. So if I let each device wrap the text itself, the preview, the PDF and the printer could break the same text at different words, and the section heights would not agree.

I will break lines once, in layout, at a fixed measuring resolution. I take the font construction out of renderPage into a shared helper, so measuring and painting build the font the same way. I also leave a few percent of slack, because a device that draws glyphs a little wider must still fit each line.

The measuring uses QTextLayout with word-boundary-or-anywhere wrapping, so a single overlong word still breaks. An empty text stays as one line. A framed element measures 2 mm less, matching the renderer's 1 mm inset on each side. Its lines are emitted without frames, and a separate box is drawn around the grown height.

The first line keeps the vertical centring that a one-line text had. The extra height is whatever the further lines need beyond the rectangle. Every element whose top lies at or below the bottom of a grown element shifts down by the largest such extra. The section grows by the largest shift plus own extra.

Because the measured height now decides page breaks, emitSection measures before testing the fit. After a break it measures again, since `{Page}` has changed.

For continuation pages, the open scopes must outlive walkRows, so the local list becomes a member. I also track how many levels carry on past a break:
- While a header of level l is emitted, only the outer l levels count as open.
- During the detail section, all levels count.
- During the footer of level l, levels 0 through l count.
- During the report footer, none count.

After startPage I repeat those headers with a flag set that makes `{Continued}` expand to "(lanjutan)"; otherwise it expands to nothing.

The total page count is only known after the last page. So the page count piece writes a private-use character, and run() replaces it in every item once all pages exist. This works because the count only replaces text and does not change measured widths much. A probable risk is that a long count could overrun, but page numbers are short.

Weights change as follows:
- Totals keep pDecDigit as their number of decimals.
- A single field weight uses the larger of pDecDigit and its stored decimals.
- To find the stored decimals, storedDecimals reads the value to seven significant digits: it formats with 6 minus the magnitude decimals, clamped to 0..9, and trims trailing zeros. Zero and non-finite values give 0.

Dates switch to the full-year short date. The print date and the row timestamp drop the time when it is exactly midnight and otherwise add the long time. This probably relies on the locale helpers for the full-year format, which the reports form also uses now.

renderDocument gains first and last page arguments, with defaults that keep current callers printing everything. When last is negative or past the end, it is clamped to the final page. A page break happens only after the first printed page, not after page zero.

Tests should pin down the following:
- The ticket decimals table: 123.5 shows "123.5" even at DecDigit 0, 1000 shows "1,000.00" at DecDigit 2, 0.25 always shows "0.25", and the Indonesian separator gives "1.234,5".
- The ticket date reads "3/6/2009".
- A long text wraps and pushes the items below it down.
- A multi-page grouped report repeats its headers with the continuation mark.
- The page count appears on every page.
- A page range prints only those pages.